When the download page cannot be opened, clicking the sidebar's download button or the usage guide's download link shows nothing to the user. The failure only reaches the debug output, or is swallowed entirely. The user should see a failure snack bar naming the address, the same way a failed attachment open is reported. That includes systems that accept the address but have no program to open it.

Right now the header declares a plain `openUrl` that calls the injected opener, or else `QDesktopServices::openUrl`, and throws only when that returns false. `DashboardSidebar::launchURL` is static and void. It calls `openUrl` and writes a failure to qDebug. The usage guide's download button calls `openUrl` inside an empty catch. So a missing browser is silent in both places. A desktop that takes the address but launches nothing is not caught at all. `openUrlChecked` already covers that case and is what attachments use.

I'll drop `openUrl` so nothing can reach the unchecked path again. `launchURL` becomes a coroutine on `openUrlChecked`. It takes a `QPointer` anchor and, on failure, shows `sidebar.downloadPageFailed` with the page address through `SnackBars::of(anchor)`. A null anchor is guarded, because the widget may be gone by the time the await ends. The header's guide reuses `launchURL` rather than keeping its own try block. The comment describing the default opener needs updating too. Tests should inject a throwing opener and check that no snack bar shows before the click and that afterwards one shows with the expected text, from both the sidebar and the guide. In the guide's case, the modal must stay open.